Spill files used during an import always go to an unlinked file in the temporary folder, even for small imports. Every extent then costs system calls and page-cache writeback that memory could avoid. The spill store should keep its extents in memory up to a process-wide budget and fall back to the file beyond it. The platform-limit tests that simulate a full disk or a full temporary folder must still reach the temporary-file failure they are written to check, so they need a way to turn that memory off.

The spill store is about to hand out extents from memory while a process-wide budget lasts. The budget defaults to kDefaultSpillMemoryBudget, 96 MiB. Extents beyond it, or taken once it is spent with no freed memory extent of their size to reuse, go to the backing file. That breaks two tests in this file. FullDisk lowers RLIMIT_FSIZE to 1 MiB and relies on the spill store being the first thing to hit the disk during binning. FullTemporaryFolderDuringADenseCell lowers the limit to 20 * points * 3 / 2 bytes and expects the second pass through the temporary folder, for a dense cell, to fail. With up to 96 MiB kept in memory, the spill data in these tests may never reach the file, and the expected temporary-file failure probably no longer happens.

The simplest fix that keeps the tests honest is to call SetSpillMemoryBudget(0) inside each child. This keeps every extent in the file, as before. It has to happen inside InChild, next to the SIGXFSZ setup and before the import starts. The budget only applies to extents taken after it is set. Setting it in the child also keeps the parent's process-wide default untouched for the other tests. I need the platform spill_store header for this.

I prefer this to raising the point counts until the data overflows the budget. That approach would make the tests slower and tie them to the default value. The comments above both tests should say the failure now appears only once the memory budget is spent, or that the test runs with no spill memory. FullDiskAtTheOutput fails at the output rather than in the spill store, so I leave it alone. The spill store's own tests cover memory extents separately.